Today, reading an XML document or file gives only "it worked" or "it didn't". A caller cannot tell whether the file was missing, was not a regular file, was too big, or was malformed. The reader's error text just says "cannot read". Each failure should say why it failed, so callers can report or react to the real cause.

At present ReadXmlTree and ReadXmlFile return std::optional<XmlElement>, and XmlReader::Open and OpenDecoded return bool. When ReadWholeFile fails, the reader's error is set to a flat "cannot read", so the real cause is lost. The reader also keeps its own 64 MiB limit, kMaxXmlBytes, even though the project has a shared text-file limit. I will switch these to the Result and Status types from Result.h and ReadError.h. A read failure passes on ReadWholeFile's own failure and error text. A parse or decode failure becomes kMalformed and carries the located message (the line, or the line and column). The reader then uses kMaxTextFileBytes. With that change the old Parse overload that threw away its error text has no callers, so it can go. The alternative, keeping bool and only improving Error(), would still leave the tree functions with no way to report a cause.

In Open, when the first in-place parse fails, the file is read again for the error's place. If that second read fails, its own failure is returned. If OpenText then succeeds on what was read, Open succeeds, since the file may have changed in between. Result probably has an ok() method and a bool conversion. The tests, the fuzzer and the tool that called has_value() need to change to ok(), and ReadWholeFile's callers too. The tests should check that malformed text, a missing root and trees that are too deep all fail, and that a tree written out reads back as ok.